A campaign scheduled at a wall-clock time that falls in the spring daylight-saving gap breaks. An example is 02:30 AM on the night the clocks in Europe/Berlin jump from 02:00 to 03:00. The next start computed for a daily, weekly, monthly or hourly repeat is not a real moment, and parsing a stored start at that time gives an unusable date-time. Such a schedule should still run on that day, one hour later: 03:30 AM in the example.

Today every place that builds a start moment from a date and a wall-clock time uses a plain QDateTime(date, time) in local time. That covers scheduledStart and the Hour(s), Day(s), Week(s) and Month(s) branches of NextScheduleTime. When the time falls inside the hour the clocks skip, the result is not a valid local time. So scheduledStart hands back an invalid value, and the next-start text and the due comparison probably go wrong or drop the run. The Minute(s) branch is fine because it adds seconds to `now`, which is already a real instant.

I want one small helper in the anonymous namespace that every one of these paths calls. It builds the QDateTime, and if that is invalid, it builds it again with the time moved forward 3600 seconds. Shifting by an hour matches how a person reads "the clocks skipped 02:00–03:00": 02:30 becomes 03:30. The result then formats back as 03:30 AM on the same date. I am not trying to be clever about zones whose gap is not exactly one hour. One caveat: if the gap sits right before midnight, time.addSecs wraps to the same date's early morning rather than the next day. That is an unlikely corner, and I accept it rather than complicate the helper. The autumn overlap already yields a valid time and stays untouched.

The test should force TZ to Europe/Berlin and call tzset. It should skip when zoneinfo is missing. It schedules a daily 02:30 AM from 28 March 2026 and expects 3/29/2026 at 03:30 AM. It also checks that scheduledStart for 3/29/2026 02:30 AM returns a valid value.